Points can now hold fractional positions. The text export and the worksheet's converted-value label still convert only the whole pixel X and Y, so they drop the fraction. Both should show values from the point's precise position, and whole-pixel points should come out exactly as before.

Today ExportLines writes ConvertX of points[r].X and ConvertY of points[r].Y. UpdateSheetInfo builds the converted label itself from ValueText of the same integer conversions. Once a point carries a fraction, both outputs disagree with the point's real position. Calibration is getting double overloads of ConvertX and ConvertY, and their doc says a whole number converts bit for bit as the int32_t version does. So I can pass preciseX() and preciseY() everywhere without changing any whole-pixel output.

Rather than duplicate the label formatting, I want one declaration beside ExportLines: ConvertedValueText, giving X and Y value text separated by a blank. The worksheet then includes the text-export header instead of ValueText.h. The raw coordinate label still shows p.X and p.Y, which I leave alone. Tests should pin that whole-pixel export output is unchanged, and that a point at, say, X+0.25 exports and labels the converted fractional value.